Closing the program right after downloading a log from the module asks nothing, so the only copy of that recording can be lost. Exit should offer to save a downloaded log that hasn't been saved yet, with Save, Discard and Cancel. It should not ask when nothing is unsaved: no log loaded, the log already saved, or a file opened instead.

Right now closeEvent just runs Form_QueryUnload and accepts. Nothing records whether the log in memory came from the module and has never been written out. So frmMain needs a window-state flag, LogUnsaved. The download sets it. In this file, LogFileCommands clears it in two places: in openLog, where the buffer now holds a file from disk, and in mnuSaveFile_Click, only after a write that actually happened. A cancelled file dialog or a failed write leaves it set, so the next exit asks again. The exit check also skips the question when DataBufferEmpty, which covers the live view emptying the buffer without the flag having to be tracked there.

Choosing Save on exit reuses mnuSaveFile_Click, and the program quits only on Outcome::Done. That means a save cancelled from inside the exit prompt keeps the window open with the log unchanged. Prompter needs Save and Discard buttons, mapped to QMessageBox and given an order in the unattended prompter. Tests should cover each answer, including a save whose dialog is cancelled, and the cases where no question is asked at all.